Cutting the bootloader's answer to a ready request goes wrong in two cases. One is a record that arrives in pieces over two requests ("BOOT V1.BOOT V1.30|2.05?"). The other is a banner that holds a "V" of its own. Both give the wrong loader version. It should be 1.3, with the firmware text kept.

Today CutVersionRecord takes the text before the first "|". It then cuts everything up to and including the first "V" and reads the loader version from what is left. With "BOOT V1.BOOT V1.30|2.05?", the number is read from "1.BOOT V1.30", which does not give 1.30. With "DEVICE V1.30 REV|2.05?", the first "V" is the one inside "DEVICE", so the number is read from "ICE V1.30 REV" and the version comes out 0. The first "V" is simply the wrong anchor. The anchor should be the last "V" that a number follows, meaning the digits ReadNumber would accept, including a sign, a leading "." and skipped characters. When no "V" has a number after it, I fall back to the first "V", so "Vx1|2?" still yields 0 and "x1". Taking the plain last "V" instead would break records where "V" also appears after the number.

The header comment on VersionRecord needs the new rule too. The tests should pin down both new cases, including that the rest text stays "1.30 REV".